When a database statement fails, the score service answers with a 500 and an empty message. The page then shows an empty table, as if no scores existed. A statement failure should answer like an unreachable database does: a 503 carrying a short message saying the database cannot answer.

Right now the StoreError handler in ScoreService::routes picks 503 for connect failures and 500 for statement failures. Only the connect case gets a message ("The database cannot be reached."), and statement failures get an empty string. The page probably treats that empty 500 as nothing to show and renders an empty table. I want both StoreError kinds to answer 503, with "The database cannot answer." for statement failures. I keep the metrics label split between "connect" and "statement" and keep the log line, so the cause stays distinguishable. The generic std::exception branch stays as it is, since an unexpected error is not the database declining to answer.

In the test, the ServiceErrors table has to expect 503 for the FailingStore::Statement case. The Unexpected case keeps 500. The test should confirm that each route still answers in its own format and that the reason is logged.